After "Copy audio", the clipboard also offers the temporary WAV file's address as plain text. A paste into a text field inserts that path, and "Speak Clipboard" reads the path aloud. Copied audio should carry no text at all, so "Speak Clipboard" reports that there is nothing to read.

Right now copyAudio builds a plain QMimeData and fills it with two things: setUrls with the temp file's QUrl, and the WAV bytes under "audio/wav". When something asks that object for text, QMimeData falls back to its URL list. So clipboard text comes back as the file address. Targets that accept files or audio are fine. Text targets are not, and that includes our own speakClipboard.

The simplest fix I see is a small QMimeData subclass whose retrieveData returns an empty QString for any "text/plain" request, charset variants included, and passes every other format to the base class. I could drop the URL instead, but file-accepting targets need it, and there is no per-format setter that would turn text off. Nothing else in copyAudio changes.

The test should pin down three things. Clipboard text is empty after copying. The item's formats do not list "text/plain". After a copy, speakClipboard ends with the error "The clipboard has no text." and does not start synthesizing.